The truncated angle values 1.570796325 and 3.14159265 are typed out as bare literals in several places, including the steric reference test. These copies should come from one shared definition, so the sampled orientation frames stay identical everywhere and the values cannot drift apart.

In referenceSteric, the reference computation builds each sampled orientation from a dot on the sphere and a psi step. Theta is 1.570796325 minus the elevation from atan2. Psi is k times 360/turns, times 3.14159265, divided by 180. These are deliberately truncated values, not M_PI. The steric model itself takes kHalfPi8 and kPi8 from foundation/constants.h in orientationOf. So the test has to use exactly the same digits, or its reference frames stop matching the model's bit for bit.

I'll include foundation/constants.h and use korim::foundation::kHalfPi8 and kPi8 in place of the literals. I am not switching to std::numbers or M_PI, because that would change the sampled frames. I need to confirm that the shared constants hold exactly 1.570796325 and 3.14159265. If they do, the test's expected values stay the same, and the existing comparisons against stericAlignment should still pass without retuning any tolerances.